Reading a tape made from an image of one byte repeated can go wrong without any warning. For some bytes, such as 0x80 or 0xE0 at certain stop-bit counts, every run of 0 cells is the same length, and a cell of a shorter divisor would frame them just as well. The reader can then pick the wrong baud rate and still exit with status 0. When it cannot tell the cell length, it should say so and fail.

Today, when the baud rate is not given, hear_after finds cycles_per_cell and least_idle from the tone edges. With bytes all alike, every run of 0 cells has the same length, so any divisor of the true cell also frames them. For 0x00 and 0x55 the runs of 1 cells rule out cells longer than they are, which settles it. For 0x80 at -s 3 (runs of eight 0 cells and four 1 cells) nothing rules the divisor out. The reader then reports success on a possibly wrong reading. I could try to break the tie with a heuristic, but nothing in the signal favours one answer, so admitting doubt is more honest. I'll count runs of 0 cells between falling and rising edges in the same stretch, rounded to whole cells of k cycles, and flag runs_alike when one length covers at least 0.9 of them and k > 1. This flag goes into framing_heard. read_open_recording sets cell_unsure in read_summary when the runs are alike, a cell was found, and no baud rate was given. read_status should then return non-zero. Its comment needs updating, and the summary text probably should mention the doubt too; that still needs a look.

The test keeps 0x00 and 0x55 strict: status 0 and an exact image. It adds 0x80 and 0xE0 at -s 1, 2 and 3. For these it accepts either status 1 or an exact image, so a wrong reading can never pass as success. I print the byte with byte & 0xFF so the high bytes don't show as negative.